The thread-safety tests for expression parsing still parse three hand-written expressions against a cube that is filled through the test cube's `addName` helper. Reworking the shared test cube drops `addName`, so these tests no longer build. They also cover much less than the expression corpus that the round-trip test already uses. The concurrency test should parse that whole corpus against the same sales cube, from several threads at once, and check that the cube is never entered by two callers at the same time. The blocking test should keep its guarantee but with less synchronisation boilerplate.

Today `WatchfulCube` is a `TestCube` that overrides `classifyName` and `getParameters`. Each call goes through `enter()`, which bumps `fCalls` and counts an overlap whenever `fInside` was already set. The calls then fall through to the base `TestCube` lookups. `ProviderCallsNeverOverlap` seeds the cube with `addName("Sales", 5)` and `addParameter("Year", 6)`. It parses three fixed strings once for reference, then runs four hand-rolled `std::thread`s, each doing 150 parses that rotate through the strings. `ParsingTakesNoGlobalLock` holds one parse inside `classifyName("[Block]")` using a mutex, a condition variable and three guarded flags, and checks that an unrelated parse finishes meanwhile.

The immediate need is that `TestCube` no longer has `addName`. Its `classifyName` now consults a fixed table plus bracket-shape regexes, and `corpus` takes a file name and yields pairs of line number and text. The round-trip test already parses "expressions.txt" against `makeSalesCube()`. The natural fix is to make this test exercise the same corpus against the same cube instead of re-seeding names by hand. So `WatchfulCube` keeps its instrumentation but forwards to an owned `fSales = makeSalesCube()` rather than to its own base lookups. That way any parameters and names the sales cube carries are what the corpus expects. I keep deriving from `TestCube` only so it can be passed where a cube is wanted.

For the concurrency test I compute the expected shape of every corpus line serially first. Then I run four threads through a shared run-together helper instead of the manual thread vector and join loop. Each thread walks the entire corpus, but starting at offset `67 * t` modulo the size, so the threads are in different parts of it at any moment and are more likely to hit the cube simultaneously. Mismatches and overlaps are accumulated with atomic adds of a boolean. The call-count bound becomes `4 * lines.size()` instead of `4 * 150`. The serial pass also counts calls, which only makes the strict greater-than easier to meet. It does not prove that every thread actually reached the cube.

For the blocking test, a pair of one-shot signals fits better than a condition variable with flags. `fBlocked` is a promise the blocked caller fulfils on entering. `fRelease`/`fReleased` is a promise/future pair the main thread fulfils to let it go. The blocked caller waits on the future with the same 20-second limit and records `fTimedOut` if it is not ready. `fTimedOut` becomes a plain bool written only by the blocked thread and read only after `join()`, so the join orders it and the mutex can go. The main thread takes the `fBlocked` future before starting the thread, so there is no race on `get_future`.

One edge case: a promise can only be set once. If any corpus line contained "[Block]", the first test would call `set_value` repeatedly and throw, and a corpus parse would hang for 20 seconds waiting on a release that never comes. The corpus probably does not contain it, but that still needs a look. The unrelated parse in the second test uses no cube, so it cannot touch the instrumentation.

The tests should pin down zero shape mismatches under concurrency, zero overlapping provider calls, more calls than threads times lines, that the cube-free parse still yields "158(193[a],164(193[b]))" while the other is held, and that the held parse was released rather than timed out.